The equality operator for SpriteLayer is spread over three lines, while every neighbouring comparison operator that fits is written on a single line. It should match the surrounding style, most likely what the project's formatter expects, so formatting checks and future diffs stay clean.

Right now operator== for SpriteLayer compares picture and sprites, with a body that splits over three lines. The Sprite overload just above it is a one-liner. The Text overload below stays multi-line, probably because its std::tie expression is too long for one line. The SpriteLayer comparison is short enough to fit on one line, so the split is probably left over from an earlier edit or a different formatter setting. I am joining it onto one line without touching the logic: it still compares picture first and then sprites, with the same short-circuit order.

I am not switching it to std::tie like its neighbours, because this is purely a formatting fix and rewriting the expression is out of scope. No new test is needed. Existing equality tests, if there are any, should keep passing. The formatter check is what actually enforces this, and I should run it over the rest of the file to catch any similar strays.